When the player flies by hand a little faster than the formation, the AI aircraft whose station the player's place is kept by gets carried along with the player. On a straight leg it drifts hundreds of metres ahead of its own station while its group leader holds the route's speed, and the player keeps appearing to sit at its place. The wingman should stay near its station, within about 200 m over a minute and a half, and let a player who is running ahead actually draw ahead of its place.

In StationSpeed, when the aircraft is behind its station it closes up and returns early. Otherwise it computes a wanted speed: its leader's speed minus a share of the distance it is ahead, floored at the slowest speed its type climbs. It then asks PlayerPaceAsWaited for the player's pace. If the pace holds it back, it takes the minimum. If the pace is for a player and the player is not being waited for, it takes the larger of wanted and the player's pace, whatever the distance. That larger-of rule is the cause. A player ahead of its place at full throttle sets a pace above the leader's speed, so the aircraft accelerates to match. The player's place moves with it and the player never gets ahead, so the two run off together.

I considered dropping the player's pace altogether once the aircraft is well ahead and falling back at wanted. The constant's comment records that this went wrong: falling back below its leader's speed took the place 400 to 560 m away behind the player as the aircraft came within reach of a station 1,700 m behind it. So I keep the floor at wanted, and once it is more than kPlayerCarries (100 m) ahead I cap the player's contribution at theirs, the leader's speed. The player can then draw ahead, and the group leader, which comes up to a player ahead of its place, brings the station up. Within 100 m the old behaviour stays, so small gaps still close gently. The doc comment above StationSpeed needs the new clause.

The test should have a player flown by hand, 100 m above its place, 3 or 5 m/s faster than the group leader, which flies straight at cruise. The wingman starts 50 m ahead of its station. Over 90 s its farthest distance ahead of its station should stay within 200 m.